When a request for a private path comes in on the non-plain binding with its token and is let through, the server decision still marks the connection as plain HTTP before it knows whether the request will be refused. An event stream to a private path, for example, should be handed on as a server-sent-events connection. Instead it arrives tagged as HTTP. Only requests that are actually refused should be marked HTTP. Accepted ones should keep the transport their path calls for, so streaming over private paths works as intended.

In TvrxWSServerDecision::IsRefusedPrivateRequest, once the plain-binding branch is past, the code calls SetTransport(Connection, trpHTTP) unconditionally. It then asks the provider whether IsPrivateRequestRefused applies. When the provider says no and the function returns false, the connection has already been labelled HTTP. Whatever path-based transport selection runs afterwards sees that label, or is overridden by it. So a tokened event-stream request to /private/feed is served with status 200 but is not recorded as an SSE connection.

The fix is to move the SetTransport call below the early return, so it only touches requests that really are refused. Those still need the HTTP marking, because the 401 "Private" answer and the neutral-mode clearing of HeadersRequest that follow rely on the connection being treated as HTTP. I considered resetting the transport again later, on the accepted path, but that would mean undoing a decision in a second place. Marking only the refused case keeps the single point of truth where the refusal is decided.

The existing table test in ServerDecision.APrivatePathNeedsItsTokenOnEveryWayIn goes through every way into a private path, with and without the token. I'll add an expected events string per case and check f.EventsText() when the token is present. The event stream case should produce "connect:sse". Upgrades, protocol posts, XHR and session requests, and the document fetch should produce no events, which also pins down that nothing unwanted is emitted for them. The untokened 401 expectations stay as they are. They confirm refused requests still get the Private answer and do not proceed.